The "Параметры" dialog is chosen by hard-coded driver ids: "payonline" and "tsc" get their own dialogs, and everything else gets a plain table. Drivers already describe their parameters in a parameter table (types, ranges, defaults, labels, named choices, secrets), but the dialogs ignore it. A new driver such as the Ingenico terminal therefore gets no typed editors, no labels or defaults, and no checking before its values are saved. The dialog should follow the driver's table instead: the right editor per parameter, bad input refused with the parameter named, and only values the table accepts written back.

Today ConfigDevice::CreateParamDialog(device_id, parent, entry) compares the id against "payonline" and "tsc" and otherwise returns new ParamTable(parent, entry). None of these dialogs receives the driver's DeviceParams. ParamPayOnline carries its own knowledge: the tax-mode combo's fixed item count, kDefaultPassword, and a hand-written "0 to 4294967295" check. ParamTSC sets spin boxes from stored values with no ranges from the table. ParamTable probably knows nothing about types at all. So the description of each parameter lives in two places, and a driver that is not one of those two ids gets no help.

The root cause is that the choice is keyed on the driver id rather than on what the driver declares. I want the id overload to only look up the params through DeviceMap::device_map's device table, falling back to an empty DeviceParams when there is no map, and then hand off to a second overload that takes a DeviceParams. That overload picks a dialog from the name the table gives through GetOwnDialog(). I could keep the id checks and just pass the params along, but then every new driver with its own dialog needs another id branch, and an id stops meaning anything once a table names its dialog. Keying on the table keeps the decision with the driver.

A named dialog is used only if the table really has the keys that dialog edits: taxmode, nonfiscal and password for "fiscal_register", and size_w, size_h, offset_w and offset_h for "label_printer". Otherwise Param("taxmode") inside the dialog would have nothing to bind to. When a named dialog does not fit, I log a warning and fall back to the drawn form; an unknown name falls back to it without a warning. ParamDialog's constructor gains the params argument. ParamPayOnline then takes its labels and choice labels from the table and validates the password through Refusal. ParamTSC takes its ranges and tooltips from the table, clamped to INT_MAX because the spin boxes are int.

The drawn form, ParamTable, has one row per table parameter, followed by stored keys the table does not know. Each row shows the key, an editor, and the label with the default (for example "по умолчанию: 80"). Bool becomes a check box. A UInt with named choices becomes a combo, and a stored value past the names but within range is kept as an extra item. A UInt whose range fits an int becomes a spin box. Wider numbers, hex, secrets and host lists are text, checked on OK. A secret's default is not shown.

There are a few edge cases. An untouched OK must write back exactly what the entry held, so absent keys stay absent and unknown ones survive. A refused value keeps the dialog open and names the parameter in a message. Written numbers must come out as UInt. A stored password the table refuses is shown as it stands, so that OK reports it rather than hiding it behind the default.

For tests, I register "ingenico" in the test device table with Ingenico::ParamTable(), kept out of the driver list. Data rows then pin which dialog class each table produces: PayonlinePrinter, TSCPrinter, Ingenico, an empty table, a named dialog missing its keys, and an unknown name. The generated-form test covers row order, labels, editor types, ranges, the kept out-of-names combo value, the hidden secret default, the round trip of an untouched OK, a refused host list message ("hosts — Адреса: "), and a full edit. The full edit checks that params.Check accepts the written values and that width is stored as UInt.